The card maker test that makes .jpg copies of PNG and WebP pictures fails on builds where Qt has no WebP image plugin, because it always saves a WebP picture first. The test should still check PNG everywhere and check WebP only where the program ships a WebP reader.

Today MakesJpegCopiesOfPngAndWebpPictures loops over a fixed pair, "png" and "webp", and asserts that QImage can save each picture before the folder check runs. Where the Qt image plugins are missing, the WebP save fails and the assert stops the whole test, even though PNG works and a missing WebP reader is expected there. The comment also claims WebP is always readable through the package's plugin dependencies, which no longer holds on every platform.

I'll build the format list at runtime, starting with "png", and append "webp" only under a compile-time macro, TAPOMI_TEST_WEBP. The build presumably defines it where a WebP reader ships, and that needs a look in the build files. I prefer this to probing QImageWriter at runtime, because a probe would also skip WebP silently on a broken build that is supposed to ship the plugin. SCOPED_TRACE stays per format, and the comment should say WebP is covered only where the program ships a reader for it.